In the entry dialogs, Tab moves through the fields in whatever order the dialog classes happen to create them, not the order they appear on screen, so keyboard users jump around unpredictably. Also, when someone pastes text that isn't a number into a figure field, nothing tells them why the paste did nothing. Tab should follow the screen top to bottom, and a refused paste should explain itself in the user's language.

Right now EntryDialog::addField places each label, field and optional trailing widget into the m_fields grid row by row, and addWideField spans a widget across three columns. Qt derives the focus chain from creation order, though, and subclasses create their widgets before handing them to the dialog, so Tab order doesn't match the layout. The dialog already knows the visual order because it assigns grid rows in sequence. So I'll have it record each field, and any trailing widget after its field, in a member list, m_tabChain, as it goes. finishWindow then applies the chain through setTabChain from core/ui/tab_chain.h. The full chain is the recorded fields, then the caller's `below` widgets, then PageControl1, comment1 and pictures, which matches their positions on the page. Building this from the grid rows avoids reordering widget construction in every subclass, which would be fragile.

NumberEdit now emits pasteRefused with the clipboard text whenever a paste doesn't fit. In finishWindow, once all fields exist, I connect every NumberEdit child to show pastedNotANumberMessage through m_ctx.prompts, in the English or French variant per m_ctx.english(). Tests should check that bad pastes such as words, two decimal marks or a sign produce exactly one message that contains the trimmed pasted text, and that good pastes produce no message.